The engine only ever receives the final position as a bare SFEN, so it never sees the moves that led there and cannot judge repetition from the game's history. When the moves played so far are a legal line, the engine should get the starting position plus those moves. When they are not, it should still get the plain position.

Today `positionCommand` sends "position sfen" followed by the SFEN of the position the game shows, and nothing more. A USI engine that sees only that position has no history, so it cannot reason about 千日手 or perpetual check. I want a second builder. It starts from `lineStart` and replays the first plies of `game.history()`, adding each `usiMoveWord` after "moves". The number of plies is the smaller of `moveCount()` and the history size, so in replay mode only the line up to the shown position is sent. With no plies, it returns the plain position command.

The free board lets through moves the rules forbid, and sending those to an engine would break it. So before each ply I check that `rulesProblem` is empty and that `checkMove` gives `Refusal::None`, and `applyMove` must succeed on the scratch board. Any failure falls back to the plain position rather than sending a truncated line. This needs the rules header. Which callers should switch to the new command still needs a look.

Tests should pin down three things. A legal game yields the start SFEN followed by its moves. A history with an illegal move falls back to the bare SFEN. A replayed earlier position sends only its prefix of moves.